The period dialog reports its result twice: a bool return from pedePeriodo and pedePeriodoDesejado, and the DataInicial/DataFinal strings, which are empty when the user cancels. Callers should have a single answer to "did the user give a period?", the filled-in dates, so the two can't drift apart.

Right now pedePeriodo copies m_avisoIntervalo in, shows the dialog modally, writes m_dataInicial and m_dataFinal into valores, and returns m_confirmado. prepara resets m_confirmado to false and confirma sets it to true just before accept(). The header already promises that both dates are empty whenever the window closes without "OK". On "OK", confirma stores both fields' texts, which the contract says are valid dates. So the flag says nothing the strings don't already say, and it is one more piece of state to keep in step with them.

I'll make both methods return void and drop m_confirmado along with its reset and set. Any callers in the project that use the bool will need a look and should switch to checking that the dates are non-empty. The test helper pede will work out success from both dates being non-empty. The pedePeriodoDesejado test will call it and then use esperaPeriodoVazio after Esc, while still checking that the note is kAvisoPeriodoDesejado.